When kestrova is asked for `--help` or `--version` and its output cannot be written, it still exits with status 0. This happens when the disk is full, the output is a closed pipe, or the text is cut off partway. A script that runs `kestrova --version > file` then believes it worked even though the file is empty or truncated. These two answers are the program's entire job in that mode, so a failed write should end with a failing status and a short message on standard error. Output that is written completely must behave exactly as it does today.

Today `HandleCommandLine` writes the help text (usage line, the parser's help and the script notes) or the version line to the `out` stream. It then flushes and returns 0 without looking at whether anything reached the device. A `QTextStream` over a device that refuses writes records the failure in its status. Because nobody reads that status, a full disk or a closed pipe ends the same way as success. Both branches have this problem, and they are the only paths where writing the text is the whole result.

I'll give the two branches one shared ending, a small helper. It flushes `out`, checks `out.status()` against `QTextStream::Ok`, and returns 0 if the status is Ok. Otherwise it writes "<program>: could not write the output." to `err`, flushes `err`, and returns 1. Putting it in one place keeps help and version identical. It also follows the `UsageError` pattern of prefixing messages with the program name. I considered checking the device's own write return values, but the stream is all `HandleCommandLine` gets. Its status after a flush is the honest summary of whether the buffered text went out. The flush must come before the check, because the stream buffers, and a failure would otherwise stay hidden until destruction. The script-running path is not part of this. Its status comes from the runner.

Partial writes are the subtle case. A device that accepts a few bytes and then refuses must still count as failure, not only one that refuses everything. Output one byte too long for the device must fail, and output that fits exactly must succeed with the full text intact. I'm relying on the stream setting `WriteFailed` when the device returns -1 partway through a flush. That should hold for the exact-fit case too, because the device accepts everything before it would ever refuse.

The tests need a `QIODevice` that models a full disk. It should take `capacity` bytes, keep them in a buffer, and return -1 on any later write. I'll add table-driven rows for both long and short flags:
- nothing fits
- the cut lands inside the version number
- the cut lands after the usage line
- one byte short of the full help
- plenty of room for the version
- the help fitting exactly

The help-sized rows should take their capacity from an ordinary run's UTF-8 output size rather than a hard-coded number, so they keep working when the help text changes.

For each failing row the test should check two things: the returned code is 1, and `err` holds exactly the one-line message. For each passing row it should check the code is 0, the bytes written equal the normal output, and `err` is empty. Together these pin down that a successful answer stays untouched.